When the main window's Save is refused by validation (empty name, duplicate name), the customer and contact editors show the validation message and then also a generic save-failed error. The project and contract editors avoid this by showing no error at all, even when the database write really fails. A refused save should show only its own message, and a real failure should always show the error.

Right now saveRecordData in every editor returns a bool, and the customer editor's SaveCustomerData returns false both after ShowInfo explains a refusal and when FindSameNameCustomers or SaveCustomer fails. TRecordEditor::saveAndLocate cannot tell these apart, so it calls showSaveError on any false result. The project and contract editors work around this with their own SaveXxxAndLocate that skips the error entirely, which hides real failures. I'll have saveRecordData return an outcome with three values: Saved, Refused and Failed. saveAndLocate then shows the error only for Failed. The closeEvent and saveChangesBeforeLoad paths still treat anything other than Saved as a reason to stop and show the error.

The real save logic moves into saveRecordData overrides. SaveCustomerData and the other public names become thin wrappers that compare the outcome with Saved, so existing callers keep a bool. Project and contract then route through saveAndLocate. Tests should pin two cases. An empty or duplicate name on Save shows exactly one message. A failing database write shows the save error in all four editors.